The program's temporary folder under a shared /tmp is reused whenever it already exists, even if it is a symbolic link, not a folder, owned by another user, or writable by others. It should refuse such a folder and tell the user why, as Windows keeps each user's temporary folder their own.

The files interface is gaining a pure virtual for creating a folder only the current user may use. It returns false with a short refusal text when an existing folder is unacceptable, and false with the last error set and an empty refusal when creation fails. FakeFiles derives from platform::Files, so it must override this or it stops compiling. The tests also need a way to make it refuse. I give it a plain string, private_refusal, rather than another optional error code like create_directory_error, because a refusal is a sentence and not an error code. The fake copies that string into the out-parameter and returns false when it is non-empty. Otherwise it delegates to create_directory and treats an already-exists last error as success.

Delegating keeps create_directory_error meaningful for failures on a folder that does not exist yet, so the existing access-denied case in the temp-directory tests should still produce its CreateDirectoryW message. That depends on temp_directory now calling the new method, which still needs a look. A new test sets the refusal to "it belongs to another user". It should pin that temp_directory exits and that the clipboard holds the full sentence naming the folder, the reason, and what to do.